Three gaps in the SQL Server statement translation. A standalone ENABLE TRIGGER or DISABLE TRIGGER statement is rejected as a syntax error. SELECT ... INTO fills the new table with whatever the expressions produce, so a decimal wider than 18 digits loses its exact value. Statements that expand into several follow-on statements, such as DROP TABLE a, b, may not know which databases they use. All three should work as SQL Server does.

Right now `statement()` picks the translation from the first token and falls through to `syntaxError()`. I'll accept "enable" or "disable" only when `peek(1)` is "trigger", so those words still fail in any other position. The parsing itself goes in `triggerSwitch`, with a flag that probably tells the standalone form apart from the ALTER TABLE form. After dispatch, each statement has `databases` set from `m_databases`, but the `then` translations don't. Whatever runs them probably needs to know which databases to attach, so I'll walk the chain through `then[0]` and copy `m_databases` into each step. That walk only follows the first element at each level, which fits DROP TABLE a, b.

For SELECT ... INTO I'll wrap the finished SQL in an outer select over its result columns, rather than converting inside each select item. That works the same for unions or any other shape of the inner query. Exact types go through `convertTo` to their own `SqlType`. Other columns pass through unchanged. If the column names and types don't line up one to one, or nothing actually converts, I'll return an empty string so the plain SQL is used unchanged. Tests should cover: ENABLE/DISABLE TRIGGER with names and with ALL, and "disable" not followed by TRIGGER still giving a syntax error. Also SELECT INTO with a wide decimal keeping its exact value, an integer-only SELECT INTO getting no wrapper, and DROP TABLE a, b in another database.